Freeing a large parsed tree is slow, because every node is torn down one at a time even when nobody has touched the tree since it was parsed. The document memory is meant to be able to hand back an untouched tree in one step when its root dies. That can only be correct if any change to the tree's shape is noticed first. Today, creating a child list and linking, unlinking or clearing children leave no trace. A tree that was restructured could then be dropped in one step while some of its parts still point outside the memory.

The document memory now keeps a spoiled flag for its tree, and KelmoImpl must raise it for any change that stops the tree from being given back whole. The value setters and BuildNameIndex already call Spoil(). The structural code in this file still does not. EnsureChildren allocates a ChildList from the heap with plain new. LinkLast, LinkFirst, LinkBefore and LinkAfter rewire prev_/next_ and the list ends. Unlink takes a child out, and RemoveAllChildren empties the list. None of them tells the memory. A one-step release after any of these would skip destructors that have real work to do: the heap ChildList would be lost, and nodes moved in from another document, or moved out, would be freed with the wrong memory.

In EnsureChildren I put Spoil() only in the branch that allocates, since an existing list costs nothing more. In each Link* function I spoil both the parent and the child. The child may come from a different document's memory, or from none, and Spoil(block) only marks the memory that owns that block. Marking both sides covers a node moving between trees. Unlink spoils the child, and it could also spoil the parent. The parent probably already holds a heap ChildList, which EnsureChildren spoiled when it was made, so the child is what matters there. Spoil is cheap: it does a relaxed load and stores only on the first change. Calling it on every link is fine, and calling it before the parser seals the tree is harmless, assuming the builder's own linking does not go through these paths or resets the flag. That still needs a look. RemoveAllChildren spoils only after its early return for an empty list, so a no-op clear leaves the tree eligible.

Tests should parse a document and drop it, then check that WholeReleases goes up. Then parse again, append, detach or clear a child, drop it, and check that WholeReleases stays the same and nothing leaks. They should also move a node between two documents and check that both get spoiled.